When a piece of text is handed to the changed-lines tracker, the gap before a change gets searched twice for its last line feed: once to find where the change's line starts, and again while copying the whole lines before it. Large unchanged gaps pay for that second search for nothing. It should be done once, with results unchanged.

In take(), when m_whole is set I already call lastLineFeed(gap) to find lineAt, the start of the change's line. Then copied() gets gap.substr(0, lineAt) and calls lastLineFeed on that prefix itself, to know where wholeLinesEnd lies. The prefix starts at offset 0 of gap and ends just past that last LF, so its last LF sits at the same index, lastLf. When m_whole is false, lastLf is npos and the prefix is empty, so npos also holds for it. Either way the second search gives back what take() already knows.

I'll add a copied(View, size_t lastLf) overload that takes the position from the caller, and keep the one-argument copied() as a thin wrapper that computes lastLineFeed and forwards, so its other callers keep working. The header needs the new declaration, noting that lastLf is the text's last LF or npos. Tests should show that line counts and the line kept around a change stay the same. They should cover gaps with several LFs, gaps with none, a CR left pending across pieces, and the case where m_whole is false.